Window > Tile squeezes every flexible window into a grid that fills the area. With many windows open, or on a short screen, the rows get so low that each graph or table shows little more than its title bar and tool bar, which makes the layout useless. Tiling should take a minimum useful height: when the grid's rows would fall below it, the flexible windows should overlap in a cascade instead, still beside the column of fixed-size windows. The plain Cascade command must behave exactly as it does now.

Today `tile` takes the viewport rect and stands the fixed-size windows in a column at the left. It then lays the flexible ones in a grid over the remaining rect, `rest`, using `columns` = ceil(sqrt(n)) and enough `rows` to hold them. Nothing bounds how low a row may get: `rest.height() / rows` is simply what each window receives. `cascade` is a separate function with its own complete loop. It computes a step from the title bar height plus twice the MDI frame width, sizes each flexible window to at least two thirds of the viewport, and offsets each one by that step, wrapping back to the top left once the next step would push it out.

Cascading is the better fallback for low rows, because overlapping windows each keep a usable size. I do not want a second copy of the cascade loop inside `tile`. So I pull the body of `cascade` into a helper in the anonymous namespace, `cascadeIn`. It takes the area, the rect to work in, the windows, and an optional smallest height. `cascade` then calls it with the viewport rect and `arrangeable(area)`. `tile` calls it with `rest` and only the flexible windows, so the fixed column stays where `tile` has just put it. Another option would be to call `cascade` on the whole area, but that would overlap the fixed windows too and lose the column that tile promises.

The threshold test goes straight after `columns` and `rows` are known. It fires only when `rows > 1` and `rest.height() / rows < smallestHeight`. A single row is already as tall as the rest area allows, so cascading it would gain no height. The division is integer division, which is fine for a pixel threshold. `tile` gets `smallestHeight` with a default of 0, so any caller that passes nothing keeps the grid exactly as before.

Inside the helper, the cascaded height is now the largest of two thirds of the room, the room minus the accumulated steps, and `smallestHeight`, capped at the room's height. The cap matters because `smallestHeight` can exceed a short `rest`. The two old terms never exceed the room, so for `cascade`, which passes 0, the result is unchanged. Width is untouched. Fixed-size windows keep their own size as before, and the wrap-around via `slackX`/`slackY` still keeps them inside the room. The helper still raises each window in turn and activates the last one. When `tile` falls back, that is the last flexible window, not a fixed one, which seems right.

The header comment for `tile` needs to describe the fallback. The Tile action in the main window probably has to pass a sensible minimum, presumably around the existing `kSensibleHeight`. I still need to look at where that action is wired and decide the value. Without it the new behaviour never triggers.

A test should cover four things. Tiling many flexible windows into a short area with a nonzero minimum should give overlapping windows inside `rest`, offset by the title-bar step, each as tall as the minimum when the room allows it. Any fixed windows should stay in their left column. The same call with 0, or with few enough windows that the rows clear the minimum, should still produce the grid. `cascade` should give the same geometry as before.